The main level's file name, "zestars.map", is hard-coded as a string in several places: the tutorial-hint code, the texts lookup, the records server setup and gate targets. The level tables are also duplicated across files. Adding or renaming levels means finding and editing every copy. I want one shared source of truth for which file is the main level.

In this file, two places decide whether the running level is the main one by lowering ShortFileName() and comparing it with "zestars.map". The first is StepTutorialHints, which sets FirstStepsDone once the player's centre passes FirstStepsX. The second is DrawTutorialHints, which picks the main level's hint layout. Meanwhile, the texts and records code are dropping their own level lists in favour of a shared catalogue header, app/LevelCatalogue.h. That header offers IsMainLevelFile and SpecialLevels.MainLevel. If this file keeps its own literal, it becomes the odd one out and can drift.

So I include the catalogue header and replace both comparisons with IsMainLevelFile(ShortFileName()). The old check was case-insensitive because of Lower, and the texts code's LevelEntry passes raw names to IsMainLevelFile where it used the same Lower check. So IsMainLevelFile probably folds case too, but that still needs a look, since "Zestars.map" written by GateTarget must still match. A test should check that "Zestars.map" and "ZESTARS.MAP" both turn on the main-level hints and first-steps tracking, and that a tutorial map turns on neither.